When someone starts the program in a fresh plant folder, the Skins menu is empty and Help finds nothing. Both are looked for only in the current folder, but they ship with the program. Skins and help missing from the current folder should come from where the program is installed. A folder's own skins and help should still win when present. Then every new plant folder gets working styles and documentation without copying files in by hand.

Today `THelpForm::indexPath()` just resolves `helpFileName()` against `QDir::current()`. The skins submenu of `TMainForm` probably lists the `skins` folder of the current directory in the same way. A plant folder holds the database, not the program's data, so a new one shows no skins and no help. I want one small helper that both callers share. It should give the ordered places to look, the current folder first and then the installed data folder, plus the first of those that exists. The installed folder defaults to `applicationDirPath()/../share/instrel`, cleaned, which fits an install prefix layout. I'd rather put this in one place than patch the skin scan and the help lookup separately, because they would drift. A hook to override the installed folder lets a test avoid depending on where the test binary lives.

For skins, the test pins down that a folder's own skins replace the installed ones rather than being merged with them. With only installed skins the menu shows "Installed". Once the folder has its own, it shows only "Own". For help, I'll expose `placesLookedIn()` so a "not found" message can name both places. I still need to decide what `indexPath()` returns when neither place exists. Probably it should return the current-folder path, as today. The test also resets the override and checks the default path, so the hook cannot leak into other tests.